Tests that need a masked client frame header on its own currently have no way to get one from the shared raw WebSocket helper. They would send the payload separately, slowly or never. The slow-peer test builds such a header by hand with its own fixed layout and mask. The helper should offer a header-only frame with the size in its shortest form and a chosen mask key, so tests stop duplicating framing logic.

Today RawWebSocket::frame does everything in one pass. It writes the FIN/opcode byte, encodes the payload length in the 7-bit, 16-bit or 64-bit form depending on whether the size is below 126 or below 65536, draws a random mask key, appends it, and then XORs each payload byte into the output. The slow-peer test needs just the header for a large announced size. So it carries its own largeFrameHeader, which always uses the 64-bit length form with a hard-coded mask. I want to split the header part out as a static frameHeader(opcode, size, final, key) and have frame call it with a random key. That keeps the length encoding in one place. Taking the size as quint64 lets a test announce payloads far larger than any QByteArray it actually builds.

The key defaults to zero, so a caller that sends the payload later can push it unmasked as is. With a nonzero key, masking stays the caller's job. Inside frame I append the payload after the header and mask it in place, rather than appending byte by byte. Masking has to be indexed from the payload start, not the buffer start. The header needs a declaration with a doc comment. The slow-peer test's local helpers can then go. A test should check header bytes at each size boundary and that frame's output still round-trips against the server.